The class comment on SettingsStore has one overlong line where the sentence about unreadable settings files begins. The rest of the block wraps at a narrower width. The comment should be rewrapped to match the surrounding width so it reads cleanly in editors and reviews, with the wording unchanged.

The comment above SettingsStore explains three things. The file is read once and written whole through a temporary file. An unreadable file leaves the store empty. Such a file is set aside before anything overwrites it. One line runs well past the others, because "A file that cannot be read as settings (not" was joined onto the end of the full-disk sentence. The lines after it wrap short to make up for it, so the paragraph looks ragged. That is probably left over from an earlier edit.

The fix is only a reflow. I keep every word and the punctuation exactly as they are and re-break the lines at the width the rest of the block uses. That way nobody has to wonder whether the meaning changed. This is a comment only, so no behaviour changes and nothing else needs to change with it. No test applies. A build check that the file still compiles is enough.